Once I pick a demo such as "Tembrix" in the Demo Mode row, loading a capture stops the demo. That part is right, because the replay brings its own orientation. But after I stop the replay and return to the live source, the demo never starts again, even though the row still says "Tembrix". A load that fails also leaves the demo off. Any recording made afterwards then has no orientation. Whenever the viewer is back on live packets, the demo the row shows should actually be running, and recordings should get IMU samples from their own time span.

Today `set_demo_mode` stops `imu_reader` and starts `imu_demo_command` again only when the mode is 1. The user's choice is kept in `demo_mode_`. The existing comment says the Demo Mode row keeps showing that choice even when the demo ends by itself. Loading a capture stops the demo, which is right: the replay supplies its own orientation, and two sources must not feed it at once. The trouble is on the way back. `unload_capture` removes the streams and re-enables the network through `druvex_sdk_set_control_flags`, but nothing restarts the demo. The failure branch of `load_capture` reports "Load capture failed!" and returns. The demo is probably already stopped by the time the failure is known, so that branch leaves it off as well. In both cases the row and the process disagree.

I can see two other fixes. The first is to stop halting the demo on load, but then the demo and the replay would both feed orientation. The second is to reset the row to none when a capture loads, but that throws away the user's choice, which the code takes care to keep. Instead I'll add a private `resume_demo_input` that calls `set_demo_mode(demo_mode_)`. I'll call it at the two places where the viewer is back on the live source: at the end of `unload_capture`, and in the failed-load branch just before its return. When the stored mode is not 1, `set_demo_mode` only stops the reader, so calling it unconditionally does no harm. Its first step is always a stop, so a demo still running at that moment is stopped and started once, never left as a second copy. I still need to check how the failure path interacts with whatever stops the demo earlier in `load_capture`.

The new test, `DemoModeShowsWhatRunsAcrossAReplay`, runs the whole path. It sets the SDK port to a free UDP port and starts `sensor_sim` sending packets. It picks "Tembrix" in the row and waits for `demo_input_running()`. It then loads a non-capture file and expects both the failure message and a demo that is still running. Next it loads the sample capture, expects the demo to end, and presses the transport's stop button. That should close the replay, restart the demo, and leave the row's caption unchanged. To check the caption without reading text, it compares the bright pixels left of the button's arrow with the pixels seen after choosing "Tembrix", and checks that they differ from the pixels seen with no demo chosen.

The test also records after returning to live. It waits until the recorder counts more than 20 packets and the `_imu.dat` side file holds at least three whole 36-byte records. It then checks that every record's timestamp falls within 1000000 of the range of packet times in the pcap. That guards against orientation samples left over from before the recording started.

The test needs python3, `sensor_sim` and a sample capture, and it skips cleanly when any of them is missing. The sender is killed with SIGKILL before the pcap is read. As in the earlier test, it finally checks that the demo does not outlive the viewer.

A separate fix is needed in the failures test. Its wait lambda captured the structured bindings `message` and `said`, which C++17 does not allow. I'll build the expected string once before the lambda and capture that instead.